Converting large sources, such as 1920×1080 H.264 clips, is slow. Every picture is decoded in full, including the in-loop deblocking, even when the converter then shrinks it to half its size or less. I want lighter decoding in that case, with the pictures staying close to what full decoding gives. There should be a way to ask for full decoding anyway. Sources that are shrunk by less than half, such as 1280×720 going to 480 lines, must come out exactly as they do today. Large clips are common, and this should make converting them noticeably cheaper.

Today the transcoder decodes every frame with the full decoder pipeline and then scales it to the output size. For a 1080p source going down to 480 lines, much of that work is deblocking detail that the downscale averages away anyway. My plan is to decide once, from the source and output dimensions, whether the picture shrinks to half or less in both directions. If it does, I skip the in-loop deblocking and switch the scaler to area averaging. Area averaging is the choice that also smooths over the block edges the filter would have cleaned up. A reduced-resolution decode might look like the obvious alternative, but it is probably not available for H.264. Dropping frames would change the picture count, which the output has to keep.

The threshold must hold in both directions. Otherwise a source that is wide but barely shrunk vertically would show blocking. The 1280×720 case is the boundary I care about, since 720 is not twice 480. There, output should stay byte-for-byte identical to full decoding, with or without the new option. The option to force full decoding needs to be accepted by the argument parser. The test helper inserts it before the trailing output arguments, so I should check that the parser takes it in that position.

The test should pin down several things for the 1080p source. The light and full outputs have the same number of pictures, they actually differ, and the light output still passes CheckIntermediateLayout. I will measure closeness with ffmpeg's psnr filter and require a luma PSNR above 35 dB. That is loose enough to tolerate the skipped filter but tight enough to catch a broken scale or misaligned frames. The medium source then checks that nothing changes when the picture does not shrink to half.